The creator windows should let users type a chemical formula, or formulas with shares by weight, and have the element rows filled in from it. Turning formulas into weight shares needs each element's atomic weight from the shipped element tables. Right now that lookup sits with the cross-section table code, where the common element code cannot share it.

Today readAtomicWeight lives beside completedRow and formatCrossSectionRow in the cross-section table file. It reads a named text file and parses the table head (density and row count). It checks the count against kMaxCrossSectionRows, skips the rows, and then takes the last number field as the weight. It rejects a missing or non-positive value with "the atomic weight is missing". The new formula entry in the creator needs this per element, through a helper in the elements code that builds the "NN_Sym.ele" path. That code should depend only on the shared table reader and text file code, not on the cross-section writer.

So I'm moving readAtomicWeight, unchanged, into the table reader. Its declaration and kMaxCrossSectionRows go into the reader header as well. Rewriting it inside the elements code would duplicate the parsing, so I'm not doing that. The cross-section header drops both declarations, and anything that included it only for these probably needs its includes checked. A test should pin the behaviour in the new location: a valid table yields its weight, while a zero weight, a missing weight, or a row count above the limit yields nullopt with the error set.